When a KVEN file lists an energy whose value in eV does not fit the 32-bit energy axis, loading succeeds today and the value is silently capped, so the spectrum lands on a wrong energy. Loading should instead fail with a file-and-line message saying the energy is beyond the axis range. Energies right at the limit, positive or negative, must still load exactly.

readKvenTable parses each energy with parseDecimal and returns a "where + message" error only when the text is not a number. The axis stores whole eV in 32 bits, and the later conversion probably clamps out-of-range values. That means an energy such as 2147483.648 keV quietly becomes the maximum, and nobody is told. Clamping in the conversion or widening the axis type would be bigger changes. Rejecting the value while reading fits the existing error pattern, and the user gets the file and line. I round the value the same way the axis does, using roundHalfEven of energy×1000, and compare its fabs against the int32 max. I write the check as a negated <=, so a NaN is refused as well.

The test should check both sides of the limit. 2147483.648 has to fail with "far.out:9: energy '2147483.648' keV is beyond the range of the energy axis". A file holding 2147483.647 and -2147483.647 has to load with an xAxis of exactly 2147483647 and -2147483647, which shows that neither end is capped or wrongly refused.